Today `zedrin compress` turns an input holding no whole tile into a valid one-byte packed stream of 0 tiles, with exit status 0. That is the stream a pipeline gives when its step before failed and left empty output, so the failure goes unnoticed downstream. Such an input should be refused instead, with status 1 and an error that names the file and what it holds. It should be said that a packed stream carries at least one 16-byte tile. Nothing should be written, to a file or to standard output.

RunCompress reads the tiles with ReadTiles, which bounds the count by PackedFormat::MaxTiles, and passes them to PackFresh whether or not any came back. An empty file, or one of 15 bytes that holds only a leftover, gives an empty tile buffer. PackFresh packs that into the byte 0x00, and the report says "1 byte, 0 tiles in 0 segments". The present test pins that down as wanted. I think it is the wrong outcome: an empty input almost always means something upstream broke.

I mean to check right after ReadTiles, before packing or opening any output, and throw TCliError with ExitBadInput. I build the message from the input's title and read.Rest, so an empty file says "no whole tile" and a 15-byte one says "no whole tile (15 bytes)". Both end with "; a packed stream carries at least 1 (16 bytes)". The wording probably comes from a shared NoWholeTileText helper in TileLimit.h, which needs a look to make sure the suffix matches. Throwing early avoids creating the -o file, and no report line reaches stdout. The footer help text should say that an input of no whole tile is refused.

The test replaces the old one. It covers both the empty and the 15-byte cases, each with and without --smallest, since the check must come before the packing mode matters. For each it checks status 1, the exact stderr text, empty stdout, and that Out does not exist. A piped run, `compress - -o -` with empty stdin, checks status 1 and empty stdout, and that the error says "holds no whole tile".